Numeric character references in links should follow the HTML remapping of the 0x80–0x9F range to their Windows-1252 characters across the whole range, including its last code, &#159;, which should decode to Ÿ (U+0178). Otherwise such links resolve to the wrong URL.

The link-resolution table already expects &#0; to become U+FFFD and &#128; to become U+20AC, so the decoder applies the HTML C1 remap for at least the start of that range. The top end, &#159;, is not pinned. An off-by-one there would be easy to miss. That could be a bound compared with < instead of <=, or a remap table one entry short. I need to look at the numeric-reference decoder and check that 0x9F is inside the remapped range and maps to U+0178. If it is not, I fix the bound or the table itself rather than special-casing 159.

For the test, I extend the existing entity row rather than adding a new one. The single probe then checks both ends of the C1 range next to the null and plain ASCII cases, with the expected URL ending in AB, U+FFFD, U+20AC and U+0178.